The unpack benchmarks don't reflect real packages. Today they time one 20 MB text file. KXP is compared with inflating a single zlib stream in memory, and YXP with the unzip program. Real packages hold thousands of mostly small files across many folders, some of it already compressed. So the per-file and per-folder costs, and the cost of making files durable, are never measured. The comparison for KXP also leaves out file writing entirely. I want benchmarks on realistic trees, with fair baselines and clear goals, that can be run both on a memory-backed file system and on a disk.

Right now a single `Sandbox` builds one 20 MB file of text-like words in a folder exposed as the volume "Bench". It packs that file as KXP and YXP and also compresses it into one zlib stream. `KxpUnpack` is measured against `ZlibInflateOneStream`, with a goal of 3 times. `YxpUnpack` is measured against unzip run through `platform::runProcess`, with a goal of 1.3 times. With only one big file, open, create, mkdir and sync costs hardly show up. That means the numbers say nothing about the packages people actually install. The KXP baseline also never touches the file system, so a factor of 3 against it is not a meaningful target.

I'll replace the sandbox with a `Case` that builds one of two trees from a fixed seed. The first is 2,000 files, 25 to a folder, about 50 MB in total. Roughly a third of the files are random bytes named .png, the rest text named .js, and a few of either kind are much larger. The second is 32,000 small files in one folder. Each case gets its own volume, "Tree" or "Flat", because the program caches references by colon path and two cases sharing a volume could mix them up. I'll make the YXP package by running the `zip` program over the source folder, as the packer does. The KXP package is built with `PackFile` for each file. The benchmark aborts if making either package fails, since a half-made input would be timed quietly.

For YXP, the baseline stays unzip. I'll spawn it directly with posix_spawnp, waiting and retrying on EINTR, so the process wrapper's own overhead doesn't end up in the baseline. The goals become 1.3 times for the tree and 2 times for the flat case.

For KXP, the honest floor is the least work any unpacker must do: read the package, inflate the same chunks, and write the same files. To get there, I parse the version 3 layout. It has an 8-byte header; then, for each file, a name length, the name, 20 bytes I skip, and two forks of chunk records. Each record holds a raw length and a compressed length, and a raw length of zero ends the fork. The floor reuses one z_stream with inflateReset and collects output until it reaches 128 KiB before each write. It gives every chunk 1024 bytes of output room. That assumes chunks are no larger than that when inflated, and a missing Z_STREAM_END reports it as an error. The floor creates each folder when the path changes. A durable variant then syncs every written file and folder, including the output root, in one pass, because the unpack makes its output durable and the floor has to pay that cost too for the comparison to be fair. The goal is 1.5 times.

All the benchmarks take Arg(0) and Arg(1) to pick the case. They use real time, since child processes and I/O fall outside CPU time. Clearing the output folder happens with timing paused. They report bytes processed and a files counter, and the label names the case. The comment will tell the reader to run once with TMPDIR on a memory-backed file system and once on a disk.

Building 32,000 files is slow, so with PLEXAR_BENCH_KEEP set, each case uses a fixed folder name. If it finds a "made" marker there, it reuses the inputs: it rereads the names and sizes from the source folder and re-parses the KXP layout. This is useful when profiling the unpack alone. The YXP unpack probably now moves its checked tree into place by renaming, since its tests are changing in that direction. These benchmarks are meant to show whether that change holds up on real trees.